Several tests need a Unix socket sitting at a path, to show that file code refuses anything that is not a plain file. Each test builds that socket by hand with socket, sockaddr_un, strncpy and bind, and closes it by hand at the end. The code is copied from test to test. If an assertion fails before the close, the descriptor leaks. Creating a bound socket should be a single step that cleans up after itself, so these tests stay short and are the same everywhere.

In the whole-file test WhatIsNoPlainFileIsLeftAlone, I open a socket with AF_UNIX and SOCK_STREAM, copy the path into sun_path with strncpy, bind, and call ::close(sock) near the end. The test asserts along the way, and an early return from a failed assertion skips that close. The same block is repeated in the recording test, the settings-file test and the files test. The settings-file test also tracks the socket with an int set to -1 and closes it only if it is not negative.

I want one RAII helper in the test support code, testing_support::BoundSocket, built from a path string. Its constructor binds, and its destructor closes. A const local then replaces the block, and the explicit close goes away. This also lets me drop <cstring>, <sys/socket.h> and <sys/un.h> from this file. <unistd.h> stays, because the test still calls ::read and ::close on the FIFO reader. In the settings test the socket exists only on the loop's non-FIFO pass, so there it becomes a std::optional filled with emplace. Probably the helper should fail the test itself if bind fails, since the ASSERT_EQ on bind moves into it. I need to check that it does.

The destructor's timing matters. The socket now closes at the end of the scope, after the checks. Before, it closed before fs::is_socket was checked. Closing a bound socket does not remove its path, so is_socket and the entry count of 2 should still hold either way. While touching the files test, I also open a reader on its FIFO and poll it at the end, to pin down that the FIFO was never opened for writing. The CVI_CloseFile comment about EINVAL now reads as being about plain files on file systems like /proc.